The reservation dialog garbles text that is not plain ASCII. It reads the host, login and password as Latin-1, so a login or password typed with accented or non-Latin letters can reach the server in a different form. Microscope names are worse: when the dialog asks for the schedule, a ticket or a booking, it may send the host a different name from the one the host listed. Requests should carry the typed texts as UTF-8 and the microscope exactly as the host named it, byte for byte, while the dialog still shows a readable name.

Today ReserveTimeWin::setInfo takes four C strings and turns each into a QString with fromLatin1. The scope text then goes into the s= field of the getschd, sticket and schdt requests. Reading UTF-8 as Latin-1 mangles typed logins and passwords. For the microscope name, the bytes in the request probably come from how Url::field encodes a QString, which is likely not the host's original bytes once anything above ASCII appears. So the name the host listed and the name we send back can differ, and the host would not recognise its own microscope.

Switching scope to fromUtf8 is not enough. Host bytes that are not valid UTF-8 turn into replacement characters and cannot be sent back unchanged. I will keep two forms instead. A QByteArray wireScope holds the host's bytes and goes into every s= field. The QString scope comes from HostBytes::shown and is only for display. This is the same split ScopeBrowser and HighResPreview are taking on with wireName and slideWireName, so the callers can hand their bytes straight through. Url::field has to accept a QByteArray here; I'll check that it appends those bytes as they are, without decoding and re-encoding them.

I'll add a second setInfo that takes QString host, login and password plus a QByteArray scope, and declare it in the header next to a scopeWireName accessor. A caller holding the fields the user typed and the record's wire name can then pass them without a round trip through char*. The old char* overload stays and forwards to the new one: fromUtf8 for the three texts, and a QByteArray built from the scope pointer, which stops at the first NUL. That limit belongs in a comment, because only the new overload can carry any name. Clamping a negative maxMin to zero stays as it is.

A test should set a scope whose bytes are not valid UTF-8 and check that the getschd, sticket and schdt URLs percent-encode exactly those bytes. It should also check that scopeName returns HostBytes::shown of them and scopeWireName returns the bytes themselves. A second case should give a login with non-Latin letters and check that it is sent as UTF-8.